An editor built on this library needs to keep its own per-element data (keys the controls do not read or write themselves) across a load and a save. Today a page read from JSON and written back loses that data. Editor-side code should see each element as its control is built, so that undo or reopening restores the same state.

Today moxCreateControl hands a non-null element straight to the control's readJsonValue, casting away const to avoid copying the subtree. After that the element is gone: nothing outside the control learns which JSON object produced which widget. The write side matches. moxPageToJson and the scroll view's serializeContent each call serializeJsonValue directly, so there is no point where an editor could add its own keys. I want a hook module with two entry points. One is a notification after each element is read, given the widget and its JSON. The other wraps the serialization of an element. This way every control class stays untouched. The other choice, teaching each readJsonValue to forward unknown keys, would mean changing every control.

The notification goes inside the existing non-null branch, right after readJsonValue. A null element then triggers nothing, as before, and the hook always sees a control that has already applied its own keys. The hook gets the caller's document by const reference, so nothing is copied. The serialize callers in the page writer and the scroll view content have to move to the wrapper too, and other places that call serializeJsonValue probably need a look as well. A test should load a page whose element carries an extra key, register an observer, and check that the key survives a round trip. It should also check that with no observer registered the output matches the current output.